Logins to the master device give different answers depending on which credential was wrong: "Code PIN incorrect." for the PIN and "Mot de passe incorrect." for the password. A wrong PIN and a wrong password should get one and the same answer, so the PIN can never be checked on its own.

Login slowdowns are also kept per account only. Anyone on the network who keeps sending a few wrong PINs for an account keeps its real owner waiting. The device that fails should bear the growing waits, and the real user, trying from their own device, should get in after the first short delay.

Today the login handler checks the PIN and then the password, and each failure has its own refusal code and message. A request with a correct PIN and a missing or wrong password gets "Mot de passe incorrect." A wrong PIN gets "Code PIN incorrect." So the answer shows whether the PIN alone was right. I want every credential failure to return 401 with exactly {"ok": false, "code": "identifiants_incorrects", "erreur": "Code PIN ou mot de passe incorrect."}. That covers a right PIN with a bad device_label and no password, an empty PIN with the right password, a wrong PIN with the right password, and both wrong. The separate pin_incorrect and mot_de_passe_incorrect refusal codes are probably merged into one. Any client code that reads those codes still needs a look.

The throttling comes from noter_echec working on a TentativesConnexion per account. From the fifth failure in a row, the account's logins wait, and each further failure doubles the wait up to BLOCAGE_MAX_MS. Because only the account is counted, whoever fails sets the wait for everyone. A stranger who fails once each time the wait ends pushes the account further out every time, and the owner's correct PIN is refused with 403.

Tracking only by client address would let failures spread over many addresses run unchecked against one account. So I keep both counters. The account still waits after five failures in a row, but only the initial delay, and it does not keep doubling. The client address carries the escalation: its waits grow with each failure, and while it waits it is held back for every account. That last part is why the existing per-account test changes. A correct login for "proprio" from another address at T0 returns 200, but the same login from the failing default address at T0 + 1000 returns 403. connecter in the tests gains an optional address argument, and the existing calls probably use a default address.

For edge cases, the message for a held-back login stays "Trop de tentatives de connexion : réessayez dans 29 s." after one second, and a success still resets the count. In the server test, the setup that holds "frein" back now has to send its five failures from another address, "127.0.0.2" through test::requete. Otherwise the test's own default address would be held back for every later row in the refusal table. The table rows for the old PIN and password codes become two identifiants_incorrects rows.

The new test needs to pin down the owner scenario. The stranger at one address fails five times, and the owner at another address is still refused with 403 one second later, because the first delay applies to everyone. Then, for two hours, the stranger tries every second, and each time it gets a 401 instead of a 403, the owner tries BLOCAGE_INITIAL_MS later. The stranger should manage at most 20 real attempts in that time. The owner should get in after every one of them, and should get in once more at the end.

What the session code does elsewhere is unrelated to this behaviour, so I will limit this test file to the login response shape, the per-address hold-back, and the stranger-versus-owner timeline.